While a run is in progress, the record that a run is under way lives in the application's stored settings, away from the run history it feeds. If a run is cut short, the next start writes that record into the history. We want this under-way record kept as a file in the reports folder beside the run history, so both sit in one place. The tests should check for that file rather than the settings entry. The behaviour must stay the same: a completed run leaves nothing under way, and a crashed run is written once at the next start.

Today the run-history tests check the under-way state by reading `rig.h.stored(run_history_keys::underWay)`. After a completed run they expect it to be empty. Just before the crash they expect it to be non-empty. After the next start has written the cut-short row they expect it to be empty again. All three checks tie the tests to the settings store. That is now the wrong place, because the under-way record moves to a file in the reports folder, named by a new home_layout path function next to runHistoryFile. The production side probably needs more work: the code that opens, updates and clears the record must write that file instead of the key. The old key probably has to go, or be ignored, so that stale state is not read.

In the test I add a small `keptUnderWay()` on HistoryRun. It asks the fake file system whether the path for "BTC1" exists, using the same profile and home as `historyPath()`. I use a helper rather than repeating the lookup, because three places need it and the path logic belongs in one spot. I check that the file exists, not what it contains. The tests only care whether a run is still under way, and what the file holds is the production code's business.

The tests must pin down the same points as before, now against the file. After a completed run with an AUTOCLOSE final action, no under-way file remains. Thirty seconds into the block-counter countdown, the file exists, and after the app is reset the history file is still empty, because the crash wrote nothing. After the next start, one unsuccessful row appears with no bytesAfter, and the under-way file is gone. The existing third-start check, that the row is not written a second time, should still hold.